The summary database keeps per-day and per-bucket rows for each inverter, but it has no record of the fine-grained spans of samples. Views that need short-interval detail must therefore go back to the raw history files. The summary should also keep each inverter's spans and be able to trim old ones. An existing summary at the older schema version should gain spans from the moment it is opened, without needing a rebuild.

Right now the store can create a summary, open one of the current schema version, forget and add day and bucket rows per source, and refresh the plant totals. It has nothing for spans. The reader side needs a span table it can query by source and time range, plus a record of when span coverage begins, so that callers know from which moment a missing span means a real absence rather than data recorded before coverage existed. So the store interface gets AddSpans and PruneSpans for a given source. It also gets prepared statements to find, put and prune spans, because adding to a span that a partial read cut in two has to merge into the existing row.

For a new summary, coverage starts at the local midnight of the day it is created, because a fresh build reads today's history in full. An existing version-1 file is different. Its earlier samples were already read without spans, so coverage can only honestly start now. A private Migrate step runs on Open before the unusable-reason check. It creates the span schema, records the current time as the start of coverage, and bumps user_version, all inside one transaction, so a failure part way through leaves the file as it was. Files at any other version pass through unchanged. A test should feed today's samples in pieces that split spans, and check that the stored spans equal what a rebuild produces.